While the optimised cover search runs, its progress line shows only the smallest cover found so far. The user cannot see how close that is to the best possible cover, or how much of the time budget is left. When the run ends, the line gives only the seed, and that is not enough to repeat the run exactly. A run can also end by keeping the specified reduction, and the user is not told why. The progress and end lines should show this information.

Today OptimalizalasSzoveg takes only the cover count and prints "Optimalizálás: N szelvény". OptimalisMagSzoveg prints only the seed. The search itself is being reworked. SulyozottFedes now runs in work-bounded rounds (Kor, Munka) and no longer runs against a deadline. A run therefore depends on the number of rounds as well as on the seed. So the end line needs the step count, and I add a function that gives seed plus steps. Neither number is grouped, because the user types both back as they are. The progress line gets a lower bound and the remaining time as optional arguments with defaults. Existing callers keep compiling, and a missing value simply drops out of the text. A zero lower bound means it is unknown, so I use an optional for the time because zero remaining is a real value. I also add a short line that gives the reason when the specified reduction is kept.

Edge cases: the remaining time can go negative after the budget runs out, so I clamp it at zero. I round seconds up, so "0 mp" appears only once the budget is spent. HaladasSzamitas sets the remaining time only when the budget in OptimalisIdo is positive. Tests should cover the 0 ms, 1 ms and negative cases, a lower bound of 0 being left out, and the seed and steps staying ungrouped. The header also needs to include optional.